The display-loss test starts the program on a virtual X screen. It clears WAYLAND_DISPLAY but leaves XDG_SESSION_TYPE set. When the tests themselves run under a Wayland session, the program may still drift toward Wayland. Each test that starts the program builds this environment by hand, and the copies no longer agree. The program should always land on its own virtual screen and nowhere else.

Today endsWithStatusOneAndASpanishReport takes the system environment and points DISPLAY at screen.name(). It forces QT_QPA_PLATFORM to xcb, adds the logging rules and removes WAYLAND_DISPLAY. XDG_SESSION_TYPE passes through unchanged, so under a Wayland desktop the child still sees "wayland" there, and something in it may act on that. The quiet-run test already strips XDG_SESSION_TYPE, while this test and the busy-typing test do not. That is drift from three copies of one recipe.

Rather than add the missing removal here and in BusyTypingTest, I want VirtualScreen to own the recipe, since it knows its own name. That means a const method that returns the system environment aimed at the screen, with both Wayland hints gone. Each test then starts from that and only adds or removes its own pieces. This test keeps inserting QT_LOGGING_RULES afterwards, so the rules still apply. The quiet-run test's removal loop shrinks to the variables only it cares about. As a check, a run from inside a Wayland session should still end with status one and the Spanish report.